Several workbench test files each define their own identical ReadFile and WriteFile helpers for reading and writing whole files in binary mode. Keep one shared definition for the tests to use, so the copies cannot drift apart and new tests don't paste them again.

In this test file, an anonymous namespace inside polydec::workbench defines ReadFile and WriteFile. ReadFile opens an ifstream in binary mode and streams rdbuf into an ostringstream. WriteFile opens an ofstream with binary and trunc and writes the text. At least three other test files carry the same bodies, and one of them only needs ReadFile. I plan to move both helpers into a shared header, file_helpers.h, under a test namespace. Each file then includes it and adds using-declarations for test::ReadFile and, where needed, test::WriteFile. That keeps the existing unqualified call sites working without touching them.

The header has to keep binary mode and truncation so byte-for-byte comparisons behave as before. It also needs the fs alias or a full std::filesystem::path in its signatures. It should probably mark the functions inline, since several test translation units may link into one binary. The fstream and sstream includes may then be unused in these files and need a look. No new tests are needed; the existing ones passing unchanged is the check.